The code that builds a character's rest pose from its parts file keeps the state of each open `<part>` in five separate lists: placement, visibility, rest-look name, whether that look was found, and z. Every push and pop must touch all five in step. Adding a new part attribute means editing each site, and missing one silently misaligns everything after it. I want each open part's state held together as one unit, with a short note on what it means. The layers produced, including their order, transforms and opacities, must stay exactly the same.

Today `CharacterRestPose` walks the XML and keeps a stack of open parts spread over five vectors. `stack` holds `PartPlace` values, which are the world transform and accumulated opacity. Beside it sit `shown`, `restLook`, `lookFound` and `zOf`. On a part start element all five get a push. On a part end element all five get a pop. The `addLayer` lambda reads `stack.back()` for the transform and opacity and `zOf.back()` for z, so a layer's data comes from two vectors that are only linked by position.

The need is structural. The five vectors describe the same thing, the innermost open part, and nothing ties them together except that every edit site is kept in step by hand. If I add a sixth property, say for some future attribute, I have to remember the push, the pop and every read. One slip does not crash. It only attaches the wrong z or look to a part, and that shows up as a subtly wrong picture. So I will fold them into one struct, `OpenPart`. It carries the world transform, opacity, `shown`, `z`, `restLook` and `lookFound`, with defaults and comments on the world transform, `shown` and `restLook`, and it replaces `PartPlace`. The stack becomes a single `open` vector. The end-element branch shrinks to one `pop_back`. `addLayer` takes everything from `open.back()`.

I considered keeping `PartPlace` and adding only the missing fields. But then the look state would still sit beside the placement, and the name "place" would undersell what the struct now holds. One struct named for what it is, an open part element, reads better. I also considered leaving the look bookkeeping mutable in separate flags. That is the very desync this work removes, so it goes into the struct too. In the look branch I take a reference to `open.back()` and set `lookFound` on it directly.

The behaviour has to match exactly, so I will trace the part start carefully. Opacity starts from the attribute and is multiplied by the parent's. The world transform is `local * parent.world`. Visibility is the attribute ANDed with the parent's `shown`, and then ANDed with `opacity > 0`. That matches the old order, where the positive-opacity test was applied after combining with the parent. Z and the rest-look name are read from the element as before. The svg layer is still added only when the part is shown. In the look branch, the `name` attribute is now read only when the part names a rest look, because of the conditional. That should not matter unless `read.text` has side effects, and it probably does not, but it still needs a look. The empty-stack guard still calls `read.fail` before `open.back()`. Like the old code, this relies on `fail` not returning normally, which I should confirm rather than assume.

Edge cases stay as they were. A part with no `look` attribute uses its first look. A part that names a look uses that one and ignores later duplicates. A hidden or zero-opacity parent hides its whole subtree. The stable sort by z afterwards is untouched, so the drawing order holds. Nothing outside this constructor depends on `PartPlace`, as far as I know, though a quick search will confirm it before I delete it.

A test should load a small parts file and pin down the resulting layer list. It needs nested parts with transforms, pivots and opacities; a hidden parent with a visible child; a part with opacity zero; parts with and without a named rest look, including a name that never matches; and mixed z values. The test should assert on each layer's path, transform, opacity and order. The same list should come out before and after the refactor.